Several windows land in the wrong place when Mirlet runs under a real window manager. Options and the tool windows can slip behind the main window once it is On Top and clicked. A tool window with no stored place opens on top of the text. The Find window can cover the very match it selects. At QT_SCALE_FACTOR=2 the main window, Options and the tool windows can open past the screen's edge. After a crash, the recovery question is not centred over its window. All of this should be fixed and checked in the running program, in both the Frame and Classic styles.

The running-program test file drives Mirlet through a scenario table, one function per scenario, each run in the styles it lists. It already has most of what I need. There is a Desktop that reports window geometry, X properties, stacking order and screenshots, and takes keys and clicks. RunningMirlet starts the program and waits for a window by title. The unit tests cover the new behaviour of the pieces. Options gets the main window as its transient parent. WindowPlacement keeps a stored or designed size on the available area. FindWindow moves off the selection. A frame tool window opens right of the frame. Those tests run without a window manager, though. Transient-for, real stacking, frame extents and the real screen size exist only on the desktop, so I want four end-to-end scenarios.

Measuring windows the way a user sees them needs the frame included. I read _NET_FRAME_EXTENTS, which gives left, right, top, bottom, and widen the inside geometry by those values. If the property is missing or malformed I fall back to the inside rect. For the screen I ask xdotool for getdisplaygeometry. A small describe helper formats rects so that a failure message shows where the window actually was.

For ownership and placement, I resize the main window to 640×480 at the origin so the screen has room beside it, and press ctrl+t to make it On Top. Then I open each tool window by its keys, in a table shared by both styles. The text is taken as the inside of the main window inset by two pixels, because a neighbour's frame may legitimately touch the edge. No tool window's outer rect may intersect it. Then I open Options and click the main window's centre. Every opened window must have WM_TRANSIENT_FOR equal to the main window and must sit above it in stacking order. The stacking check waits up to 5000 ms, since the window manager restacks asynchronously.

Find is the awkward one, because I cannot ask the running program where its selection is. Instead I infer the selection colour. I type a distinctive word on line ten and take a screenshot. Then I select the word and take another, and pick the colour that most changed pixels take. A row counts as selected when it holds a run of 20 such pixels outside any covering rect. If no row qualifies, the colour detection failed, and I want that said rather than a false pass. Next I move Find over the text and confirm no selection shows yet. I search lowercase "zebrazebrazebra" and wait for selected rows to appear outside Find's frame.

For the scale, RunningMirlet needs a way to set an environment variable for the next start. I close the main window, restart with QT_SCALE_FACTOR=2 on first.cog, and require every window's outer rect inside the screen. A one-pixel border becomes half a logical pixel at that scale, so I allow 2 pixels of slack. Options is appended to the tool list here.

For recovery I need a kill that behaves like a crash, plus an include for RecoveryFolder to find the default path. I type an unsaved line and wait up to 15000 ms for a *.recovery file. Then I kill the program and restart with no files, waiting for the window titled Texts::RecoveryTitle. Its transient parent gives me the main window. The two outer centres must lie within 60 pixels, Manhattan distance, of each other. Finally I press Escape so the question does not leak into later scenarios.